Painting a spectrum trace into the screen image is slower than it should be. The polygon fill lays tens of thousands of runs that are only a few pixels long, and each run pays for an out-of-line call and a per-row scanline lookup. Text blitting also uses a hand-written per-pixel blend. Fills and opaque copies should be cheap on very short runs, without changing the pixels produced.

Today SolidFill::Apply lives out of line. For opaque colours it calls std::fill_n, and for partly transparent ones it blends per pixel. Fill and Draw look up every row through QImage::scanLine, which checks for sharing on each call, and FillPolygon also calls scanLine once per scanned row. A trace breaks into many tiny runs, so this per-call overhead, not the writing itself, probably dominates. I'll put Apply inline in the header. It sends blending to an out-of-line Blend, sends runs longer than kShortRun (16) to FillLong, which uses wmemset behind a static_assert that wchar_t is 32 bits, and writes short runs with a plain loop. The early return for a fully transparent colour (m_keep == 255) moves into Blend. Rows are reached from one bits() pointer plus the stride, taken once per call.

Draw's premultiplied source-over path is a scalar loop. QPainter already blends with vector instructions and rounds the same way. So I'll narrow Draw to Copy, which only memcpy's Format_RGB32 sources. ImageCanvas::Blit then starts its own QPainter lazily on the first non-opaque image and ends it in a new destructor. The premultiplied-blend test goes, because that path now is QPainter itself. The test for an opaque copy clipped to the piece stays, now calling Copy. The every-alpha fill test should still pass across the short/long threshold.